Downloaded files are opened by their full path, so the final path component is looked up again at open time, and a link placed at the target can send the write to a file outside the download folder. Files should be opened relative to the folder the user chose, keeping today's regular-file check.

Today RegularFile::open calls ::open on the whole path with O_NONBLOCK and O_CLOEXEC added, then runs fstat on the descriptor to make sure it is a regular file. The writers give it a full path after creating the parent folders by name. Because of that, the folder and the final name are resolved again on every open. I want writers to open files through an already opened folder descriptor. So I am adding RegularFile::openAt, which takes a folder fd and a name and calls ::openat with the same added flags. Rather than copy the fstat check, I am moving it into keepRegular, which both open and openAt return through. A -1 from either call still passes straight through as -1, so callers keep reading errno as before.

MapFileWriter::open now receives a ChosenFolder and calls its openFile, which probably goes through openAt. The old mkdir_file and boost code drops out of that file. Whether links are refused at open time probably depends on the flags ChosenFolder passes, and that still needs a look. The tests should cover two cases at the target: a link to an existing file outside the folder and a dangling link. In both, the item should end with down_error code 2, the link should stay in place, the victim's bytes should be unchanged, and nothing new should appear outside the folder.